When an update is interrupted, the message tells the user to "start again with boot mode 7 to retry" and leaves out the -b option. Other messages about a machine stuck in its loader do name -b. Every such message should give the same retry advice, including -b, so users know exactly what to type.

Right now kInLoader is a literal ending in "to retry, start again with -b (boot mode 7)". The Interrupted case in Failure::text() does not use it. It has its own sentence that says "start again with boot mode 7 to retry" and omits -b. The station's cut-short message takes its words from stoppedAtOnce rather than holding its own copy of the advice. Each copy was written separately, so they have drifted apart. I want the advice in one shared constant in the header, with kInLoader built from that constant and the Interrupted text built as "The update was interrupted" plus kInLoader. That way the wording cannot split again.

Because kInLoader is now assembled at startup, it becomes a const std::string. That is fine, since the shared advice is a constexpr pointer. The other places that add kInLoader probably keep their wording, but I should check them. A test should pin down the exact Interrupted string, check that it contains the shared advice, and check that the cut-short loader message uses the same words.